The device-search view's tests only ever exercise discovery on unicast loopback or with injected answers. So nothing checks that real searches over the multicast and broadcast channels find several cameras, list each one once, sort them by IP, and drop a camera that goes away on refresh. Such a test must never send broadcast or multicast traffic off the machine. It should run only in a private network namespace whose sole interface is loopback, and skip everywhere else. The suite should also shed overlapping cases and shared helpers it no longer needs.

Today the search-view tests never use real channels. Some post `CSearchReplyEvent`s straight into the dialog. Others point both the multicast and broadcast address at 127.0.0.1 and use ports from a fake loopback camera. That protects the host network. But the default channel addresses, the namespace's own interfaces and deduplication across both channels are never tested together. I want a test that leaves `Options` at its defaults apart from the store and clock. It should run several emulated cameras and check the full cycle: search, dedupe, sort, then refresh after one camera stops.

Broadcast and multicast can escape the machine, so the new test guards itself with `ky::test::OnlyLoopback()` and calls GTEST_SKIP otherwise. The intent is that ctest runs it through the netns wrapper. I use the emulator's `DiscoveryResponder` rather than the local fake camera, because the fake only binds unicast loopback sockets. I give twelve responders scrambled 10.0.0.x addresses using (n*7)%12+1. Since 7 and 12 are coprime, that covers 1..12 exactly once, so after `SortByIp` row r must read 10.0.0.(r+1). I set the probe interval to 20 ms to keep it quick. Then I wait for every responder's `ProbesAnswered()` to reach 6, which is three rounds on two channels. After a short pause for late repeats, I assert exactly 6, twelve distinct ids, and a count of 12. For the refresh I stop the last camera and advance the fake clock by `kRefreshGapMs` so the refresh is not refused. I then expect eleven rows, none of them KY-NS-12, and no presenter message.

The test needs a full main window, so the `SearchHost`, `FakePlayPanel`, `ConnectingCamera` and `MakeInfo` helpers move into this file instead of coming from the shared `SearchTestSupport.h`. The includes change to match, probably along with the build and ctest registration, which still needs a look. The fake camera's two port accessors become a single `Port(channel)`, matching `Probes(channel)`.

I also want to trim the existing cases. The arrival-order test and the IP-sort test cover overlapping ground, so I merge them. The merged test posts a duplicate id with a changed name and checks that the first answer's full row stays. It includes an unparseable address that sorts last and two equal addresses that keep arrival order. It then expects renumbering to 1..5 and that a later arrival gets 6. Click-to-fill and double-click-to-open also merge. After the logged-in click I call `ShowDeviceList()` again and double-click row 1. Row 1 is X1 after the earlier sort in that test, so the connect and fill must name X1. The `Click` helper's double click becomes press, release, double click, release, which is what a real user delivers. The column-width test reuses a single 1366-wide dialog instead of building two.

Some assertions are redundant or timing-fragile, so I drop them. One is the early row-count wait in the main-window search, which is replaced by an ASSERT on `Devices().size()`. Another is `IsSearching()` checked right after `Refresh()`. In the refresh-refusal test I stop clearing the presenter. Instead I expect it still holds exactly one text, the earlier refusal, which shows the accepted refresh adds nothing. The initialization-failure test is renamed to match what it actually checks.

The main edge cases in the namespace test are timing ones. Waiting for `IsSearching()` to fall together with a row threshold avoids reading a half-finished list. The extra 200 ms waits catch duplicate answers that arrive late and would otherwise slip past the count checks.